Two gaps in loading and exporting joint results.

When a joint results file holds a whole number of joints, but not the count this model has, the error gives only the value counts. That leaves the user puzzling over numbers when the likely cause is simple: the folder holds results of another model.

The history export also writes one curve under a bare "time" heading, with no step number and no unit. It should write several curves side by side. Each column should name its joint, direction and unit. The time column should say whether it is seconds or a load factor.

Today CheckValueCount refuses a line whose value count after the time column differs from what the model expects. The message names the file, the line, how many values it holds and how many the model asks for. It is the same for every recorded file. A joint file carries three values a joint, so a line holding 210 values against 240 expected is almost certainly another model's results: 70 joints where this one has 80. The user only sees the raw numbers, though. I want to add that reading to the message, but only where the file really is a joint file, since element or other files have different widths and the "joints" wording would mislead there.

So I give CheckValueCount and ReadGroupLine a trailing bool, joints, defaulting to false. Existing callers are untouched. ReadJointFiles and the per-line check in ReadJointHistory pass true. The extra clause is added only when joints is set, held is above zero and held divides by three. It names held/3 joints against expected/3 in this model and ends with "the results of another model?" A line with no values, or a short line like 239, keeps the plain message. The existing test cases for those ("holds 0", "holds 239") must still match exactly. A new case should give a line of 210 zeros and pin the full text with "(70 joints, where this model has 80: …)".

The second need is the history table. HistoryCsvLines writes "time" plus one value column for a single curve. The plot window is moving to several curves that can be added and removed, and the CSV should follow. I add a HistoryCurve struct holding joint, dof and points. I also add HistoryTableCsvLines: a heading of "step", the time column's name, then each curve's name, and one line a step. I keep HistoryCsvLines as it is; other callers may still use it, which needs a look.

The naming pieces are small and worth exposing for tests. DofName maps 1–3 to U1–U3 and 4–6 to R1–R3, and throws "a joint has directions 1 to 6, not N" outside that range. DofUnit gives the model's length unit for a translation and "rad" for a rotation. HistoryCurveName joins them as "joint 180 U1 (mm)". HistoryTimeName reads the analysis type: time-history, gravity-then-time-history and multiple-support analyses give "time (s)". Everything else, load control, displacement control and pushover, gives "load factor", since a static run's time column is its pseudo-time.

The edge case is curves of unequal length, as from files of different line counts. The row count is the longest curve. A curve without a given step still adds its comma, so its cell is empty and the columns stay aligned. The time comes from the first curve that has the step, not blindly from the first curve. Step numbers run from one. The test should cut one curve to two points and check that the third row reads "3,0.3,,1.19166E-6". It should also check the heading with the model's length unit, each analysis type's time name, rotation naming, and the DofName error.

Beyond this file, the header needs the declarations and the struct. The history window needs to hold a list of curves with add and remove operations and save through the new table writer. Its GUI test's expected CSV changes to "step,load factor,joint 180 U1 (mm)".